The response view draws curves from cached spectrum files, but it cannot tell which files came in whole under the current unit selection. A file left from an earlier measurement, or one that arrived damaged, is still drawn. A curve from before also stays on screen in the place of a spectrum that did not arrive. And if the user selects another unit, or the same one again, while the background thread is reading files, the finished curves still go on screen even though they belong to the old selection. The view should draw only spectra known to be whole for the current selection, and it should never install stale results.

Today the background thread in prepareData reads the mode, the full-reload flag and the size under a MessageManagerLock. It then reads every file that ResponseMath::filesToRead names for the mode and builds curves from them without the lock. After that it takes the lock again and installs the curves. Nothing tells it which of those files are trustworthy. Nothing ties the result to the unit selection that was current when the work began. A slow read that overlaps a selection change therefore paints the old unit's curves.

I plan to keep an optional list of spectrum indices that arrived whole, which the "MN" handling fills in, together with a stamp taken from sendCommand.getSelectedUnit().stamp. The thread copies both under the first lock, next to the mode and size, so the copies stay consistent with one another. It passes the list to a reading step that leaves the slot of any spectrum not in the list empty, so an old curve does not linger there. When the list has no value at all, the probable meaning is that nothing has been declared yet, and I keep the current behaviour then. Under the second lock I compare the copied stamp with the current selection's stamp and return without installing if they differ. Comparing stamps is better than comparing addresses, because selecting the same unit again also has to discard in-flight work. The constructor resets the list and takes the current stamp.

I need tests for two cases. In the first, files 1, 2, 3, 11 and 12 exist, the list is {1, 3, 11}, and markers sit in paths 2 and R. Then paths 1 and 3 should equal the built curve, L should be non-empty, and 2 and R should be empty. In the second, the selection changes, through setCurrentIpAddr, while a preparation is waiting for the message thread. That preparation must leave the view unprepared and must leave myPath1's marker untouched. Once the stamp is refreshed, a new preparation should replace the marker.

Both tests must reset the list afterwards, and the second the address too, so they do not leak into other tests.